When a file is given to the program through a symbolic link, whether on the command line, by a second start or straight to the opening code, the program decides what kind of file it is from the link's target rather than from the name the user gave. A link without an extension that points to a data log is still opened as a data log, and when a file is refused, the notice names the target instead of the link. The kind should follow the name as given. Two spellings of one file should still wait and open only once.

Today every entry point turns the name into its file's one name early. main passes Ruta_Unica(argv[1]) to WinMain, and WMCopyData queues Ruta_Unica(lpData). Inside AbrirVentana, the extension and the basename for the refusal notice are taken from `fichero`, which is probably the resolved name, not from `nombre`. A link therefore loses its own name before anything looks at its extension. I want the given name to travel as far as AbrirVentana. The kind, and the name in Texto_Clase_No_Abierta's notice, should come from `nombre`. The resolved name is still what the window's caption is and how an open window of the file is found.

If I stop resolving in WMCopyData, the queue in TFicheros_Entregados can no longer tell that "enlace_a.Q7X" and "sub/../a.Q7X" are one file, because it compares names as given. One option is to resolve before queueing and keep the original alongside. A simpler one is to give the queue a way to compute a key: a Nombre_Unico function that the main window sets to Ruta_Unica. Entregar, Abrir_Siguiente and Abandonar then compare and look up esperas_ by that key, while pendientes_ keeps the first name given. Without the function set, the queue behaves as before. In main I still need an absolute path, because a later start hands the name to a program running in another folder. So the command line argument gets made absolute with std::filesystem::absolute, its links left alone, and the Abrir_Documentos include can go.

The existing test needs its expectation updated: the queue now holds Carpeta + "enlace_a.Q7X", the first name handed over, rather than `a`. I also want a new case for a link without an extension to b.Q7X. Opening it must give exactly "sin_clase" plus Texto_Clase_No_Abierta, and no new window. Names that point to nothing, such as a missing folder or a broken link, must still give Texto_No_Existe.